Calling QXB_THREADPOOL_Destroy twice on the same pool, or calling Compute1D, GetThreadsCnt or BindThreadToCore after a Destroy, currently acts on workers that have already been joined. A second join can crash or hang. The same happens when the functions are given memory that never held a pool, such as a zeroed buffer. Every such call should instead return QXB_STS_ERR_HANDLE and leave all threads alone. The header documentation should state this behaviour.

The pool lives entirely in caller memory. PoolHeader holds the mutex, the condition variable, threadCount, an unused reserved0 word and cpuMask. Nothing in that memory records whether Create succeeded or whether Destroy has already run. So a second Destroy goes through the stop-and-join path again on pthread handles that were already joined. I can't fix this by nulling the handle, because the caller keeps their own copy. The check has to be inside the memory. reserved0 sits at offset 244, between threadCount at 240 and cpuMask at 248. I will turn it into a std::atomic<uint32_t> called alive that holds a magic value, kPoolAlive. A static_assert pins it to offset 244 so the layout and QXB_THREADPOOL_HEADER_SIZE do not change. A plain bool would accept stray nonzero bytes too easily. The magic value also rejects zeroed or garbage memory. Create sets alive only after it succeeds. Destroy must clear alive before it touches any worker. Every entry point checks isLivePool after its existing null-pointer check, so a null pool still gets QXB_STS_ERR_NULL_PTR.

The test has to run with both a pool of 4 workers and a 0-thread pool, since the worker loop differs between them. For each, after one successful Destroy, a second Destroy, Compute1D, GetThreadsCnt and BindThreadToCore must all return QXB_STS_ERR_HANDLE. The test should also pass a zero-filled buffer the size of a header plus one worker record to Destroy and expect QXB_STS_ERR_HANDLE, to show that memory which never held a pool is refused.